When a worker decodes a video picture today, it has to build a DIB first. The window's sink then converts that DIB row by row into the 32-bit image it actually draws, so every frame costs a second full conversion pass after decoding. Workers that can already produce opaque 32-bit pixels should be able to write them straight into the buffer the window will draw. Pictures shown this way must look exactly as presented ones do. A picture the window is still painting must never be overwritten. Sinks that can't do this must keep working unchanged.

Right now the frame sink has one way in: Present takes a DIB plus source and destination rectangles. It converts the DIB into a QImage, handling 24-bit rows with an SSSE3 shuffle or a word-at-a-time loop, and indexed rows through a palette lookup. It then records the rectangles, marks the dirty area and posts a repaint event. The comment on the 24-bit loop says that, done a byte at a time, it was the costliest step of showing a decoded picture. For YUV video it is pure overhead, because the decoder could emit 0xFFRRGGBB directly if it had rows to write into.

My plan is an optional lending pair on the sink interface, BeginPicture(width, height) and EndPicture(show, source, destination). The base implementation lends nothing, so existing sinks and workers fall back to Present. I prefer this to adding a second Present overload that takes 32-bit pixels, because that would still copy a whole frame. Lending keeps a single write per pixel. The 24-bit row converter and the opaque constant should live in a shared rows header so the decoder side can use them too. A ConvertYUVtoRows32 function fills a PixelBuffer32 given its stride.

In the Qt sink, the tricky part is memory ownership. LastImage hands out a shared QImage, and the worker writes through a raw pointer, so QImage's copy-on-write never triggers. I therefore need a Reusable helper. It returns the image itself only when the size and format match and nobody else holds it; otherwise it returns a fresh image, or a null one when allocation fails. The lent image (m_lent) is guarded by an atomic m_lentOut flag, so only one buffer is out at a time and a second BeginPicture gets an empty buffer. EndPicture with show publishes through a Publish helper shared with Present, so both paths update the image, rectangles and dirty area the same way. Without show, or with an empty destination, the buffer simply comes back and the previous picture and rectangles stay. Sizes outside 1 to kMaxDibSide are refused before anything is lent out.

Edge cases to cover:
- EndPicture when nothing is out must return false and do nothing.
- A refused BeginPicture must not leave the flag set, otherwise the sink would stay locked.
- Stride may exceed width times four, so writers must step by stride.
- Destruction of the widget while a buffer is out probably needs a look, so that the worker can still hand it back harmlessly.

The test should fill a lent 3×2 buffer and check several things:
- The stride is at least 12 and a second BeginPicture is refused.
- The shown image has the written colours and the given destination.
- A second EndPicture returns false.
- While a copy from LastImage is held, three more lent pictures never reuse its bits, and the held copy stays red while the latest shows green.
- Handing back unshown, or with a zero-width destination, leaves both the picture and the destination as they were.
- Widths of 0, a negative height and kMaxDibSide + 1 are refused, and a valid request still succeeds after those refusals.